The generator shows whatever picture the QR service sends back and trusts it. If the service returns a picture that encodes something other than the text that was requested, the user gets no warning and may save or share a wrong code. After showing a fetched picture, the program should read it back. If it does not encode exactly the requested content, the program should say so. A save should also warn when the written file does not read back. The picture should be copyable and draggable out at the size a save would write.

Right now ShowQrImage fetches from the service and stores the body in picture_. It complains only when the shown image is null, in which case it reports the generate-failed message. Any picture that decodes counts as success. SaveQrImage puts up the outcome's message unchanged. So nothing checks that the picture encodes what was asked for. The qr layer is gaining ReadQrPayload, RequestedText and ShowsPayload. With those, the window can recover the payload from the request URL itself. Prefix plus the encoded payload gives the decoded text value, so the text-message page keeps "smsto" in front. That is better than rebuilding the payload from the fields on each page.

I keep that value in a new member, shownPayload_, and set it after every fetch. When the image is not null and ShowsPayload fails, I show kPictureMismatchMessage with the stop icon and the error title. The picture stays stored and shown. After a save that produced a savedPath, I append a note from UnreadableSaveNote, built from the saved path, the payload and the picture. Its exact wording still needs a look in the picture_check code. For copy and drag I attach a PictureExport to picture_. It produces save::PictureToSave at the 编辑框1/编辑框2 size, which is now factored out of SavePicture, so the exported image and the saved one match exactly.

Tests must now serve a real QR of the text by default. Cases that queue SamplePng, which is finder squares only, must expect the mismatch message. A data-driven test per page should serve a picture of other text and check that the picture is still stored and that the mismatch message appears. This includes the SMS case without the "smsto" prefix, which must count as a mismatch.